The C++ sources have drifted away from one consistent layout. Include blocks are out of alphabetical order, with platform headers mixed in among document headers. Wrapped calls to the prompter are indented differently from place to place. Some lines run past the column limit, and namespace braces and switch cases follow more than one style. Every file, including the tests, should be brought to the project's single formatting style, so that later reviews show only real edits and not layout noise. Nothing about how the program behaves should change.

In the document controller, the include block puts the four platform headers ahead of the document headers, and interruptedsave sits before documentpath. Nearly every call to m_c.prompter.message is wrapped in its own way. In showError the continuation is pushed far to the right. In OpenDocument the warning call breaks straight after the opening parenthesis. In confirmChangedOnDisk the `app::MsgAnswer::Yes` operand of the comparison hangs on a line by itself at an odd indent. The confirmDeclaration call in SaveDocument runs past the column limit, while the condition in offerRecovery is split even though it would fit on one line. None of this is a bug. It is layout that was never run through the formatter, and it makes every later change to these functions noisier than it needs to be.

I will let the formatter do the work rather than fix each spot by hand. Hand edits would only fix the places I happen to notice, and they would drift again the next time someone wraps a call their own way. Running the tool across the sources gives one answer for every case. That includes the other files in the same pass. In the prompter's switch statements, each case and its break or return go onto separate lines. Namespace opening braces move to their own line. In preview and the test files, includes are sorted, with utility going after QUrl. Lines in the status bar code and the tests are rewrapped to fit.

Include sorting is the step that could in principle change behaviour. If a header only compiles because some other header happened to be included before it, reordering would break the build. Each file's own header stays first, so it still proves it is self-contained. The rest are plain project headers, so a sorted order should be harmless. A full build will confirm that. Within the document includes, the only real move is interruptedsave going after documentpath.

The Japanese string literals need care. The confirmChangedOnDisk text is built from adjacent QStringLiteral pieces inside a ternary on `deleted`. The formatter only re-indents that expression under the `?` and `:` branches. It must not join or split the literals, because the %1 placeholder and the \r\n breaks have to end up exactly where they are now. The same goes for the tag-set error message in the insertion panel, where the `.arg(name, error->reason)` chain is just re-indented. I will read these hunks by eye, since full-width characters can throw off how the tool measures line width.

The reflowed comparison in confirmChangedOnDisk still compares the prompter's answer with app::MsgAnswer::Yes. The skipRecent guard in SaveDocument still short-circuits before confirmDeclaration is called. The offerRecovery condition still returns early when the keeper is disabled or the offer is declined. I will check these three by eye as well, because these are the spots where a careless hand reflow could slip a parenthesis or an operator.

There is no new behaviour to test. The existing suite, including the print and preview tests whose QVERIFY and QCOMPARE expressions get rewrapped, should build and pass unchanged. What would pin the result in place is a check that running the formatter again over the tree produces no further changes. That stops the same drift from creeping back in.